When a minimisation's assemblage cannot make the bulk composition of a point, whatever its phases' compositions are, the program still tries to solve it, sometimes many times after a stall. This wastes work, and it gives no clear account in the G-minimisation grid of a point where an assemblage that could make the bulk found no equilibrium. I want such hopeless assemblages to be recognised before they are solved. I want grid points where a possible assemblage failed to converge to be marked. I also want another route for starts that the ordinary steplength method cannot carry from near the ends of their ranges.

At present nle() is the only solve entry declared here. A grid point's grec records only phases, count and nassem, so a point where nothing was compared looks the same whether no assemblage could make the bulk or one could and failed. On the driver side, quietsolve wraps donle, and goonafterstall retries up to stallrounds times. None of this asks first whether the phases can reach bulkcur at all. I want a linear-program check, reachbulk, returning a bulkreach. It is only "known" when every end-member proportion is linear in its phase's variables: a plain mass balance with free modes, no excess phase, no buffered fluid, and no activity or chemical-potential variables. Outside those cases it must say nothing, not "cannot". When the bulk is made, it also gives the rock with the largest least site amount (margin), with its own-unit compositions and modes, so it can serve as a start well inside the ranges.

That start feeds the other new piece, nlelogroom. It is a steplength method whose steps are in the logarithm of each unknown's distance from the end of its range it approaches, so unknowns near a bound are not cut back to tiny steps. I choose this over more rounds after a stall because the stalls are probably exactly these near-end cases. On the driver, the reach result is cached per batch with the bulk and held compositions, and recomputed only when either changes. Free unknowns don't invalidate it. quietsolve generalises to atlevelone so the new solver can run quietly too. stallrounds moves to file scope, probably so the new code can use it. notegminunsolved sets the flag on grec so printgmin can report it; printgmin needs a look to show it.

Tests should pin several cases. A bulk outside the phases' reach is skipped, not solved. A non-linear case never claims "cannot". Changing bulkcur or a held composition recomputes the reach. A point where a feasible assemblage fails is printed as unsolved.